The patient form and the diagnosis form each keep an identical private routine that fills the insurer combo with an empty entry followed by the insurers' names, keeping the current choice. Both forms should share one behaviour so that they cannot drift apart.

Today `TFormPaciente` and `TFormDiagnostico` each have a private `cargarCompanias()`. It reads `oCompania`'s current text and refills the combo through `SetItems`, putting an empty string first and then `oMant()->nombresCompanias()`. It then reselects the old entry with `Select(qMax(1, findText + 1))`. Both forms call it when the controls are built and again in `alCambiar` while editing. I am moving it into `TFormFichaClinica` as a protected `cargarCompanias(TComboBox*)`. Taking the combo as a parameter fits better than assuming a member, because the base class owns no insurer combo. The source file needs a `TComboBox` include, and both private declarations go away. Each call site then passes `oCompania`.

In the base class I call `oMantFicha->nombresCompanias()` instead of the subclasses' `oMant()`. I still need to check that `oMantFicha`'s type declares `nombresCompanias` and that it is the same object `oMant()` returns. The reselection logic stays exactly as it is. When the old text is missing, `findText` returns -1, so the selection falls to 1. That is probably the empty first item if `Select` counts from 1, but I should confirm how `Select` counts. A test should check, for both forms, that the combo starts with an empty item and then lists the insurers. It should also check that a refresh during editing keeps the insurer already chosen.